In the reader, a finger can press near the right edge and drag left a little to open the side drawer. If the finger then stays down long enough, the press turns into a long press and the line menu opens on top of the freshly opened drawer. The next tap, meant for the drawer, goes to that menu instead. A press that has already opened the drawer should never open the line menu, however long it is held, so that the first tap after the drawer slides in always reaches the drawer. This should hold in both the scrolling and the presentation view.

In BookListView, a press starts a long-press timer and mouseMoveEvent watches for a leftward step. A step with x at or below -2 and no vertical change marks the press as swiped and emits leftSwipe, which opens the drawer. The long-press timer keeps running after that. A long drag probably cancels it through the moved-distance check that follows. A short drag of a few pixels, held still, leaves the timer running until it fires and opens the line menu over the drawer.

The fix I want is to stop _longPress right where the press becomes a swipe. Once leftSwipe has fired, the press is a gesture and can no longer be a long press. I could instead check for the open drawer where the menu is shown, but that ties the list to the drawer. Stopping the timer at the moment of the swipe keeps the rule inside the list: a swiped press opens no menu, whatever the leftSwipe listener does with it.

The test needs the long-press duration so it can wait past it. Right now that is a file-local constant in an anonymous namespace. I'll move it to a public static constexpr longPressMs on BookListView, keeping 500, and use it in both places.

In drawerOpenedByDragTakesTheFirstTap I'll add steps and held columns. The existing rows keep their 12-step, 10-pixel drag without a hold. Two new rows, one per view and covering both languages, make a single 3-pixel move, which is enough to count as a swipe, then hold the button before releasing. For the hold I start a single-shot QTimer of longPressMs after the list's own timer has started and wait on its timeout with a generous bound. Because it starts later with the same length, it fires after the list's timer would have. The release now comes after the hold instead of before the drawer check. After release, the test asserts that the book view's line menu is either absent or hidden, and then carries on with the existing drawer-tap checks. The existing rows get this menu check too.